The compiled extension modules, this reader module included, expose functions and methods whose Python signatures cannot be introspected the way ordinary Python callables can. Tools and tests that rely on inspect, help or IDE hints see little or nothing. Every module should present real, inspectable signatures.

Each PYBIND11_MODULE body registers its functions and classes with pybind11, which gives builtin-style callables. Those probably carry only a docstring, with no parameter list that inspect.signature can read. The fix belongs in one shared bridge helper, declared in a header such as bridge/signatures.hpp, that every module calls once its functions and classes are registered. Patching each def by hand would repeat the work and drift between modules. The call has to come after everything is registered. In the reader that means after init_batch, vx::aio::init and init_async, so the async and batch methods are covered too. The checker module shows a related ordering need: any code that records methods as the class holds them has to run after the helper, because the helper probably replaces or wraps them.

The reader also gains a lazily bound tqdm name in its namespace, read at call time like the other lazy names, so callers and tests can patch it. Probably some reader path wants a progress bar.

A test should check that inspect.signature works on the reader's methods and on its module functions. It should also confirm that names patched on the module are still read at call time once the signatures are installed.